When we ask a console holding files to close, we signal its named close event by name alone. If that event was created by someone other than the console's own user, we still set it. We should only signal an event that the console's user made. Any other event should count as no listener, so the console is treated as one that does not respond.

Right now `ask_to_close` calls `OpenEventW` with `EVENT_MODIFY_STATE` on `console_close_event_name(holder.id)` and sets whatever object it gets back. Because the name is the only key, a same-named event made by another user would be set as if the console were listening. The trouble is that nothing checks who created the event. I want the opening and the ownership check to live in one place, probably a shared helper like `open_console_close_event(holder.id, access)`. That helper would open the event and hand back an empty handle when the creator is not the console's user. The console side or other callers can then reuse it rather than repeat the check inline here.

The existing `!event || !SetEvent(...)` path already returns false, so a foreign event simply falls into "does not listen" with no new branch. The `OpenProcess(SYNCHRONIZE...)` step after it is unchanged. The helper probably has to read the event's owner and compare it with the console's user, and it should also fail when it cannot read the owner. A test should pin down that an event made by a different owner is never set and that `ask_to_close` returns false, while an event made by the console's user is still set.